A bad map key given to the command-line tool ends with the same generic failure status as a real runtime failure. Scripts cannot tell misuse apart from a failed operation. A malformed key is bad usage and should exit with the usage status the GUI already uses for a bad --map-key.

In ChooseMapKey the key is checked, and when it is not 8 printable ASCII characters it calls context.Fail with a message that names the key's source and never echoes the key. Fail's default code is the general failure status, so a typo in the key looks the same to a script as a picture that could not be read. The GUI parser already stops with kExitUsage for the same fault. The decipher and encipher commands are getting the same treatment for bad input, so this should match them. I will pass kExitUsage explicitly at this one call rather than change Fail's default, because most callers report genuine failures. That also means including the exit-codes header here.

The message stays as it is, and it still names the source of the ignored or unusable key. A test should give a malformed key through each source it can come from and check two things: the process exits with the usage status, and stderr never contains the key itself. It should also check that a valid key still leads to a normal exit.